Adding image files to a batch in the desktop form and building pages with `scrivara-cli img` work differently, and both fall short. The form re-encodes every JPEG from decoded pixels, so even a baseline YCbCr JPEG that could go in untouched loses quality. The CLI takes only one 24-bit BMP or one JPEG, chosen by extension. Both should share one import. It should read files by their content, take every page of a TIFF, and apply the EXIF orientation. It should keep a suitable JPEG as it stands, and refuse damaged or oversized pages with the same messages in both places.

Today `TAcquisitionForm::AddImageFiles` does all of its importing inline. For a `.jpg` or `.jpeg` file, picked by `LowerExtension`, it first reads the whole file and runs `DecodeJpegFile` only to refuse damaged data. It then throws that result away and opens the file again with `QImageReader`. It opens a fresh reader for each page when the page count is known, because a reader reads no further after a damaged page. It sets auto-transform and an allocation limit, checks `PageSizeProblem`, and collects the numbers of damaged pages into one "page N, M of C" refusal. Every page that is taken goes through `FromQImage` into `MakePage`, which hands a bare bitmap to `AddBatchPage`. So a JPEG is decoded twice and always re-encoded, even when it would fit the page label as it is. The CLI meanwhile has its own path through `PageJpegFromFile` and `LoadBmpFile`, with different rules and different words.

The cause is that the import logic lives inside a GUI form, so the CLI cannot reuse it. I want one importer in the convert layer that both call. It takes a path, a callback for each page it produces, a list to collect problems into, and a cancel test. Each page it hands back carries a name, the pixels, and the JPEG bytes to keep when the source can go in as it stands. The obvious alternative is to leave this form alone and only widen the CLI. That would keep two sets of page-size, damage and multi-page rules, which already disagree about which files get in. Moving the per-page reader dance out of the form keeps the hard-won handling of damaged pages in one place.

In the form, the loop shrinks to one call per file. The callback forwards each page to `MakePage` with its name and the address of its JPEG bytes. Progress is still posted per file, and cancellation is checked both between files and inside the importer. Problems gather into a `std::vector<ImportProblem>` and become "Cannot read " plus what plus ": " plus why at the end. That matches the wording the old local `refuse` lambda produced. The old lambda also wrote an "ERROR, Add images" log line. I need to decide whether the importer logs, or whether I add logging here, so that failures still show up in the log.

`MakePage` gains a `const std::vector<uint8_t>* jpeg` parameter and passes it to `AddBatchPage`, which decides whether to keep the bytes or encode the bitmap. The scanner path also calls `MakePage` and has no source JPEG. I have to check whether the header gives the new parameter a default of `nullptr`, or update those calls to pass one. I also need a look at how `AddBatchPage` treats a pointer to an empty vector, since the importer may leave `jpeg` empty for pages that need encoding. The pointer comes from the moved-in `ImportedPage`, so it stays valid only for the duration of the callback. `MakePage` must not keep it. `QImageReader` and `page_jpeg.h` are no longer needed in this file. `DecodeJpegFile` and `PageJpegFromFile` go from the page JPEG code, and the metadata stripper becomes `JpegWithoutMetadata` so the importer can use it.

The edge cases to keep are the ones the inline code handled. A single-image file that fails is refused whole. In a multi-page file, damaged pages are listed while the good pages are still taken. When the reader cannot count its images, it walks with `jumpToNextImage` until the file runs out. A JPEG that decodes with warnings is refused rather than shown partly. A page is checked against the size bound before its pixels are allocated. That bound now reads as an A3 page at 600 dpi, 7016 x 9921 pixels, so the message text changes with it.

Tests should pin down, through the importer itself, that a truncated or corrupt JPEG and a frame far larger than its data are refused. They should check that an accepted baseline JPEG arrives with its metadata stripped. The BMP reader's messages change: a 16-bit BMP is named as such, an 8-bit file whose colour table runs into its pixels is refused, and "a compressed BMP" is the new wording. Those expectations need updating too.